Exporting or importing measurements through exchange files gives no sign of progress and cannot be stopped. A large transfer that fails midway, for example because the disk fills, may leave the target damaged or half written, and the user cannot tell what happened. The final "Fertig!" also does not say where the file went. I want the transfer to show its progress and to be cancellable while it runs. A cancel or a failure must leave the existing file and the working database exactly as they were, with no leftovers. The message should say why it stopped and that nothing was changed. A successful export should name the file it wrote.

Today the exchange export writes the chosen measurements into the MXE file, or into the mail file when sent by mail, and then reports "Fertig!". The import reads a file's rows into the working database. Neither step reports progress through the UI interface or asks whether the user wants to stop. I suspect that a write error partway through leaves whatever was already on disk, so the old file may be replaced or corrupted, and a journal or partial file may stay next to it. I still need to confirm how the export opens its target before I rely on that.

The UI abstraction needs three new hooks. showProgress(position, maximum) is called per step. setCancellable(on) switches cancelling on for the duration of a transfer. cancelRequested() is polled by the transfer. The test double records every progress call and reports a cancel once a set number of progress calls has arrived, but only while cancellable is on. The real dialog implementation and the interface itself also have to change.

For the export to be all-or-nothing, I would build the new content apart from the target and only put it in place once everything has succeeded. Writing into the target inside a single SQLite transaction is another option. The full-disk test tolerates both, but it checks that no sibling named after the target, hidden or not, is left behind. Any temporary or journal file therefore has to be removed on failure. On import, the inserts into the working database run in one transaction that is rolled back on cancel or error. The user then sees "Abgebrochen. Es wurde nichts übertragen." on cancel. On an error the message should name what failed and end with "Änderungen wurden rückgängig gemacht." That way SQLite's own text, which mentions the disk, reaches the user instead of a generic line.

Several edge cases need care. The cancel check must come right after each progress report so that nothing more is written. The test pins this by expecting exactly 30 progress calls when the cancel comes at 30. setCancellable has to be switched off again on every exit path, including a failed or cancelled import. The mail path must protect the mail file the same way as a normal target. An overwrite question that the user has already answered must not be asked twice.

To simulate a full disk, the test support probably needs a helper that runs a callable under a lowered RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail with an error rather than killing the process. That explains the resource header. The limit is 400000 bytes against three measurements of 300000 bytes each, so the write is certain to fail. The helper belongs with the other dbtest utilities.

The tests should pin down several outcomes. A full disk on both the normal and the mail path leaves the old bytes intact, still holding only "Alt", with no stray files and exactly one message. An export cancelled halfway keeps the file byte for byte. An import cancelled at 45 leaves the working database's count and key sum unchanged and turns cancelling off afterwards. The round-trip test's end message changes to "Datei geschrieben:\n" followed by the path.